Today every process of an application writes its crash report to the same fixed file in the shared report folder. When several processes of one application run at once, a second crash overwrites the first report. A process killed mid-write also leaves a truncated file that looks like a finished report. I want each process to leave a complete report of its own, never a half-written one in a report's place, with reports from earlier versions still readable. Callers should be able to list every pending report and load or purge each one. The shared reporter and its kept-alive Mach ports must also survive static destruction, because a crash can happen during exit.

Right now enableCrashReporter copies crashReportPath(), the fixed "live_report.tlcrash" in the report folder, into the handler context's report_path. That means every process of the application writes to the same file. hasPendingCrashReport does a stat plus S_ISREG on that one path, and load and purge read or unlink it. If two processes crash, one report is lost. If a crash is cut short, the torn file sits where a complete report belongs, and the next run will read it as the pending report.

My plan is to give each process names of its own, built from its reportId_ through the naming helpers in ReportNames. There is a final report name and a partial name. The crash path writes the partial file and then renames it into place, so a finished-looking name only ever holds a finished report. I'm adding partial_report_path to the context next to report_path. Both are length-checked against their buffers before the memcpy, and both must fail with ENAMETOOLONG if either one doesn't fit. The old crashReportPath() stays so that earlier versions' reports are still found, but nothing writes to it any more.

The reading side becomes a list: pendingCrashReportPaths() uses tlcrash_nasync_list_reports, which should return only regular files named as complete reports, oldest first. I considered keeping only the no-argument load and purge and having them pick the newest report, but that hides reports from other processes. Instead I'm adding overloads that take a path. Since those now accept a caller's string, they need to be checked with isPendingReportPath: the parent must equal the report folder and the file name must look like a report. Anything else gets EINVAL. Without that check, purge would unlink any file a caller names. The old no-argument forms stay and act on the front of the list, returning ENOENT when it is empty. I'm also adding O_NOFOLLOW to readWholeFile so that a symlink sitting in a report's place isn't followed.

populateCrashReportDirectory has to clear obstacles for every path this process might create, which now means the legacy path plus its own final and partial paths. It also needs to sweep partial files left by processes that died mid-write. A write takes milliseconds, so anything older than an hour can only be debris. I'm using a generous age so that a partial file another live process is writing right now is never removed.

Exit-time crashes are the other gap. The function-local static reporter and the g_keep_alive vector both get destroyed during static teardown. After that, a crash in an atexit handler or a later destructor would find them gone. Wrapping both in NeverDestroyed fixes this, and the call sites change to dereference it: *reporter and g_keep_alive->push_back.

For tests, the existing "cannot be opened" test should now create a folder at the partial path, since that is the file opened first. A new test should create a folder at the final path so the rename fails. It should check for "Could not move the crash report into place: Is a directory", check that the post-crash callback is skipped, check that no partial-named file remains in the folder, and check that no pending report exists. Test helpers and the benchmark need to list and purge by path instead of unlinking the fixed name, and should expect exactly one report after each crash.